The server handle suffix lookup in ZeriCustomDemon reads the registry before the settings registry layer is guaranteed to be initialized. This can make the lookup miss a stored handle or fail outright. GetServerHandleSuffix should always see the configured registry state, however early it is called.

GetServerHandleSuffix calls ReadRegString on HKEY_LOCAL_MACHINE with cServerHandleKey and cServerHandleValue. It returns the stored value unless that value is empty or equals cNoServerHandle. Otherwise it goes on to build a suffix. The read goes through the platform's settings registry abstraction, and this class has no guarantee that the abstraction has been set up first. I suspect that on a path where the demon is created or queried early, the read returns empty. A stored handle would then be ignored and a new suffix computed. I'm fixing it by calling UseSettingsRegistry at the start of the function and including platform/settingsregistry.h.

I'm putting the call inside this function rather than in the constructor or at startup. That way every caller is covered, including any that run before an instance is fully built. This relies on UseSettingsRegistry being idempotent and cheap, which I still need to confirm. I also need to check whether other ReadRegString users in this file, or any write path that stores the suffix, need the same call. A test should seed a stored handle and call GetServerHandleSuffix before any other registry use. It should expect that handle back, and expect fallback behaviour when the stored value is cNoServerHandle.